Callers going through the C ABI have no way to ask for deterministic processing. The internal parameters presumably support it, but the ABI struct and its conversion never carry it. Expose the option through the C ABI so that foreign-language users can get reproducible results without breaking the existing struct layout.

Today the ABI parameter struct has a `_reserved` field at offset 144, placed between `gridShift.z` at 136 and `sharpen` at 148. The layout macro pins every field offset, and `parametersFromAbi` copies each field into `Parameters`, turning integer flags into bools with `!= 0`. There is no deterministic field, so ABI callers cannot turn that behaviour on. The reserved gap of bytes 144 to 147 is the natural place for it. I can put a one-byte `deterministic` flag at 144 and move `_reserved` to 145. That keeps `sharpen` at 148 and every later offset where it is, which is the reason to use the gap rather than append a field at the end or resize anything.

The C header struct needs the matching change: a one-byte `deterministic`, then `_reserved` shrunk to fill 145 through 147. The layout assertions will catch any mismatch. `Parameters` probably already has `deterministic`. If it does not, it has to be added. In conversion I treat any nonzero value as true, the same as the other flags. Zero-initialised structs keep the old default of off. A test should check the offsets, including `sharpen` staying at 148, and check that a nonzero `deterministic` becomes true.